A drive rescan currently replaces the probed volumes even while an image copy, analysis or search is still working on one of them, which pulls the volume out from under that work. A rescan should leave the list untouched while any volume it would drop is in use, and log which drive blocked it.

CVolumesList::Rescan takes the mutex, moves every volume into a kept or dropped list depending on KeptAcrossRescan, and rebuilds. Nothing checks whether a dropped volume is busy. The volume already reports some of its own activity through state being VolumeState::Analyzing and through searchOnly being nonzero. Long-lived holders like CImageJob have no such marker, though, and it only keeps a CVolume& reference. So I add an atomic users counter to CVolume and a small RAII CVolumeUse that increments it in its constructor and decrements it in its destructor. I also add InUse(), which combines the counter with the analysing and searching checks.

Rescan checks InUse on every volume it would drop before it moves anything. If one is busy, it logs "Drives not rescanned: %s is in use" with the volume's DisplayName and returns the current size. I reject the whole rescan rather than keeping the busy volume, because a partial rebuild would mix old and new probed volumes. CImageJob gets a CVolumeUse member built from source in the initializer list. That header then needs the full Volume.h include instead of a forward declaration. Recovery workers probably need the same guard, and that still needs checking. The test holds a CVolumeUse on an appended physical disk. It expects the log line and the volume to survive the rescan, and after the guard is released it expects a second rescan to drop the volume. The Rescan doc comment should mention the no-op case.